Loaded XML documents give no way to find out how deeply their elements nest. Code that walks a document recursively can therefore hit pathologically deep input with no warning and overflow the stack. Callers need a depth measure that itself copes with any depth the parser accepts. The document element counts as 1, and an inactive or empty document gives 0.

Today the Document wrapper around pugixml offers DocumentElement, ValueByPath and similar accessors, but nothing that reports nesting depth. The parser accepts very deep input, so any recursive walk later on has no guard against it. I'll add a Depth method. A recursive helper is the obvious way to write it, but it would fail on exactly the input it is meant to catch. Instead I walk the tree iteratively: step to first_child and raise the depth, otherwise climb through parent while no next_sibling exists, and stop once I am back at the document node. Only element nodes update the deepest count, so text, comments and declarations around the root do not add levels. Because the maximum is taken at depth+1, the document element counts as 1.

The walk starts from document.first_child(), not from document_element(), so prologue and epilogue nodes are visited and skipped correctly. An inactive document returns 0 before the walk begins. Tests should cover a lone element, text and comments inside the root, branching trees where the deepest branch is not the last one, comments before and after the root, a default Document giving 0, and a document with 200000 levels to show that the walk does not recurse.